The curve benchmarks report only wall-clock time, and on a shared machine that figure swings a lot from run to run. I want the curve runs, including the width sweep, to also report CPU time summed across all the threads they use, so results can be compared reliably.

BM_Curve is registered twice. One registration takes its arguments from CurveArgs, which sweeps mode, two picture sizes (852×380 and 3840×2160) and 1, 2 or 4 threads. The other is the width sweep named BM_CurveWidth. Both use milliseconds and UseRealTime. Because the work is spread over worker threads, the default CPU time would cover only the main thread. Real time is what reflects the parallel speedup, but other load on the machine disturbs it.

Google Benchmark's MeasureProcessCPUTime makes the CPU column count every thread in the process. That figure stays steady under contention and shows when extra threads add overhead. I keep UseRealTime so the wall-clock speedup is still reported, and I add the call to both registrations, with a short comment giving the reason. I leave the single-thread part benchmarks alone, since they run on the calling thread. Nothing here needs a new test. A run should show CPU time at or above real time when threads are greater than 1.